Gating distances over many states and measurements run as one uninterruptible loop. A caller with a large batch, such as a Python user pressing Ctrl-C, cannot stop it until it finishes. The gating loop should honour the library's installed interrupt check at a steady rate, so long batches can be cancelled like other long work in the tracker. Also, the internal factoring helpers report a covariance that is not positive definite by throwing, which makes internal callers and the randomized test wrap them in try/catch. They should report it as a plain result. The public gating_distance should still throw the same error.

Today `cholesky_lower` throws std::runtime_error("gating: innovation covariance is not positive definite") as soon as a pivot is not greater than zero. The check is written as `!(d > 0.0)`, so NaN fails too. `factor_gating_state` passes that exception through, and `KalmanBoxTracker::gating_distance` runs every state with no point where an interrupt could happen. For large n and m, nothing can stop the loop from outside.

I want the failure to be a return value at the detail level. `cholesky_lower` and `factor_gating_state` will return bool: false on the first bad pivot, true at the end. The `!(d > 0.0)` form stays so NaN still fails, and the header comment has to say that `l` is left partly written on false. The throw moves up into `gating_distance`, with the same message, so users see no difference. I'm choosing this over keeping the throw and catching it elsewhere because the randomized test only wants to skip states that are not positive definite after rounding. A bool lets it say `if (!factor_gating_state(...)) continue;` with no try/catch. Other internal callers, probably the tracker's planned-update path, can decide for themselves how to react.

For interruption I'll keep one `detail::InterruptBudget` per call and spend `m + 64` before each state. That is a rough measure of the work: m distances plus a fixed cost for projecting and factoring. The budget should then, presumably, call the installed check once enough work has built up, and not on every state. One edge case: if the check throws partway through, `out` is already filled for the earlier states. That seems acceptable for a function that writes into a caller-provided buffer, but the tracker's all-or-nothing promise depends on its own staging, which I still need to confirm. The tracker's documentation of update should list the interrupt check among the things it can throw.

Tests should pin down three things. `gating_distance` still throws runtime_error with the same text for a non-positive-definite state. `factor_gating_state` returns false, and does not throw, for both a negative pivot and a NaN one. An installed interrupt check that throws stops a large gating call before it completes.